The puzzle rater grades by the wrong thing, and the grades mislead. In full connection it grades by how long the random supply takes to offer a shape that fits. An obvious gap that only one shape fills comes out as grade 5, and a gap two cells wide is called beyond the model. In big loop, a placement that every loose end points at is ranked as if the player tried moves blindly, so an easy find is graded 4. Grades should measure what the player has to see and plan, not how long they wait. The generator should still reach every grade in both modes.

Today the full-connection rating is an expected-miss count over the supply. Two straights with a one-cell gap can be filled by four of the eleven shapes. The rater works out the waiting time for one of those, which is 1.59 misses, and calls it grade 3. Three straights in a row get 4.34. A gap two cells wide is flagged beyondModel and forced to grade 5. The cross puzzle that a person solves at a glance lands at grade 5 only because a single shape fits. All of these numbers measure luck, not thought. So the cause is the model itself, and adjusting the thresholds in gradeFor cannot fix it.

For full connection I want to count the plan. expectedMisses100 becomes the number of joining placements that must come before the clearing one. The two-straight gap is 0 and grade 1. Three in a row is one miss, 100, and grade 2. A gap two cells wide stops being beyondModel: a piece is laid ahead into it and then it clears. That is reported in a new laidAhead100 field, and gradeFor weighs planning more than a plain join. So gradeFor(kFullConnection, 100, 100) is 3, 100 with nothing laid ahead is 2, 49 is 1, and 350 reaches 5. The third argument of gradeFor stops being the clearing-placement count and becomes laid-ahead hundredths. In big loop that argument has no effect, because nothing is laid ahead there. This also drops the rule that grades 3 to 5 need a unique solution. The generator test's check that big-loop grade 3 and up has exactly one clearing placement has to go as well.

For big loop I keep the existing try classes: whether a move closes a circuit, the loose ends, and a gap before an overlay. I put them inside an attention tier per cell, using attentionTiers(start), so cells that unanswered road ends point into are tried first. rankOf combines tier and class. The tried and clearing arrays grow to kTryRanks, and expectedTries100 runs over the first rank that holds a clearing move. I prefer this to inventing a separate big-loop model because the trial order stays the same inside each tier.

A puzzle that only one shape finishes is still a wait for the supply rather than a plan, even if the rater now calls it easy. generateFullConnection should skip candidates whose clearingShapes is 1. The generator test should assert the same with EXPECT_NE on clearingShapes. To make higher grades reachable, cutNetwork takes a wide argument, so that a cut sometimes clears a linked neighbour and the gap needs a piece laid ahead. The number of cuts scales with the grade, and up to five groups are allowed. The attempt budgets shift too: 1500 full-connection attempts, and big loop runs its makers in rounds. The test then expects a hit for every grade rather than eight in ten. The check tool's wording for beyondModel changes, and it prints the laid-ahead figure for full connection.

For edge cases: a single group must still be unplayable. A far gap must no longer be beyondModel. In the cross puzzle, groups must be 3 and clearingShapes 1, but the grade must now be 1, since the generator's exclusion applies only to generated puzzles and not to the rater.

The tests should pin the three and wide cases with both counters, and the cross board at grade 1. They should pin the big-loop board with a single clearing placement at cell 51, content 9, misses under 300 and grade at most 2. Finally they should pin the new gradeFor boundaries for both modes.